The mapping from a module type to its role's default class name exists only privately inside the Trelis configuration's source, where registerClass uses it. Screen code that picks which class to build for a module type needs the same mapping. It has to find the fallback class and check that the configured class still descends from it when it is used. Copying the switch would let the two drift apart. The mapping should come from one place that both can rely on.

Right now defaultClassNameOfModule sits in an anonymous namespace in the config source. It maps VEKTrelisModuleTypeScanPage to kScanControllerClassName and VEKTrelisModuleTypePreviewPage to kPreviewImgControllerClassName. Both overlay types map to kOverlayViewClassName, and anything else gives nullptr. registerClass uses it to refuse a class object for a type that is no role. I can't verify the subclass check from here, but the surrounding comments suggest it also decides the parent that a registration must descend from. The new screen-class chooser needs that answer too. It looks up the fallback class by name and checks the chosen class against it again at use time, because a class object can be re-registered later with a different parent.

I'll make the mapping a public static member, VEKTrelisConfig::defaultClassNameOfModuleType, and declare it in the header next to the class-name constants it returns. I'm not adding a second helper in the screens code, because that would duplicate the switch and could disagree with what registerClass enforces. A free function in a shared header would work, but the member keeps the mapping beside the constants and the config that owns the rule. Inside the class the constants can be named without qualification. The int32ValueOf helper stays in the anonymous namespace.

Behaviour should not change. registerClass calls the renamed member and still returns early on a null name. Tests should check each module type against its expected name, including that both overlay types give the overlay view name. They should also check that an unknown type gives nullptr, and that registerClass still ignores registrations for such types.